When a video's sound changes its channel count partway through, the sound is not followed. A common case is files joined one after another, where stereo sound turns into mono. The resampler set up when the file opens keeps converting by its original layout, so it reads a plane that a mono frame does not have. The sound from that point is wrong or missing, and the read goes past the frame. The sound should follow such changes and the later part should be heard. If one frame's sound cannot be converted, the pictures should keep playing with that stretch silent.

Right now `openSound` builds one `SwrContext` from the decoder's `ch_layout`, `sample_fmt` and `sample_rate` when the file is opened. That context converts to stereo S16 at `VideoSoundRate`, and nothing ever rebuilds it. In `decodeSound` every frame received from the sound decoder goes to `swr_get_out_samples` and `swr_convert` with the frame's `extended_data`, and the code assumes the frame still has the shape the resampler was set up for. A resampler built for stereo reads two input planes. When a frame arrives with one channel, the second pointer it reads is not a plane of that frame. So the bug is not in the conversion itself. The setup was done once, while the frames can change shape.

The decoder context's parameters only describe how the stream started. The frame is what carries its real layout, format and rate. So I want one place that compares the frame's layout, format and rate against those the current resampler was built for. When they match it keeps the resampler. When they differ it frees it and builds a new one. To compare, I have to remember what the resampler takes: an `AVChannelLayout`, a format and a rate stored on `VideoFile`. The layout has to be copied with `av_channel_layout_copy`, not kept as a pointer into the frame, because the frame is unreferenced after each pass. The copy then needs `av_channel_layout_uninit` both when it is replaced and in `codecClose`.

`openSound` can use the same helper with the decoder's initial parameters, so there is one way to set up a resampler. If that first setup fails, the decoder is freed and the video plays without sound, as it does today. One alternative is to keep the resampler and call `swr_config_frame`, or to rely on `swr_convert_frame` reconfiguring itself. But that would change the conversion calls and the output-size logic, and a plain compare-and-rebuild is easy to reason about. A stream also probably changes shape rarely, so rebuilding on a change costs little.

On a failed rebuild, the helper must free the resampler and return failure. That leaves it null, so the next frame tries again rather than sticking with a half-built context. `decodeSound` then treats the frame as contributing zero samples, and the frame is still unreferenced so the loop goes on. The pictures are decoded elsewhere and keep going. One thing to watch: frame formats come as `int` while the helper casts to `AVSampleFormat`. The initial `SoundFormat` of -1 and `Resampler` being null both mean "nothing fitted yet". Rebuilding also drops any samples buffered inside the old resampler. At a layout change that tail is small, and losing it is better than reading past a frame.

Nothing else should need to change. `decodeSound`'s resizing of `sound` stays the same: `count * 2` values reserved, trimmed to `made * 2`. I will hold `video->Frame` in a local variable to make the repeated uses shorter.

The test should build a real joined file. Concatenate a short stereo mp3 with a one-second mono mp3, mux them with one second of mpeg4 test pictures at 10 fps into an AVI with the audio copied, then read it through `readVideoFrame` while collecting sound. It should check that all 10 frames are read, so the pictures go on. It should also check that the sound gathered is longer than one second of stereo at `VideoSoundRate`, meaning more than `VideoSoundRate * 2` values, which shows the mono part was converted rather than dropped or misread.